At large oscillator counts the UPDE stepper's derivative evaluation is slower than it should be. Each row's sums are computed separately, so sin and cos are reloaded for every row. The per-call checks that the coupling matrix and lag matrix are finite, and that every lag is zero, run serially over all n*n entries. The plasticity update also does scalar work. I want these paths to run close to the speed of streaming the coefficients. Results must stay deterministic: a row's value must not depend on the thread count or on how rows are batched.

Today, for n of kParallelMin and above, `evaluate` splits rows into chunks of kChunkRows for the pool. It then calls one of `row_zero_lag`, `row_lagged` or `row_lagged_volatile` per row. Each of these keeps several v8 accumulators per sum (four for zero lag, two for the lagged forms) to break the add dependency chain. Every row streams its own K or A/B row, and it also reloads the same sin and cos vectors. For the lagged cases that is four or five streams per row, and two of them are identical across rows. Separately, `step_in_call` checks knm and alpha with a serial scalar x - x sum over n*n entries. `prepare` then walks alpha once more with an early-exit loop in `all_zero`.

The cure for the kernels is to sum R rows at once. I'll load s[j..j+8] and c[j..j+8] once and feed them to every row, using one v8 accumulator per sum per row. The R independent rows then supply the parallelism that extra accumulators supplied before. That gives one `rows_zero_lag<R>` and one `rows_lagged<R, Volatile>`. The volatile variant multiplies K into cos(a) and sin(a) on the fly, so it shares the lagged template. I'll use R = 8 for zero lag and R = 4 for the lagged forms, which carry more streams and registers, with an R = 1 tail for the leftover rows of a chunk. I'm not widening the single-row accumulators further, because that cannot remove the redundant sin/cos loads. The catch is determinism. Each row must be reduced the same way whatever R is: eight lane partials over ascending j, `hsum`, plus scalar partials for the last n % 8 columns. That makes a row's value independent of grouping and of where chunk boundaries fall. The `compute_derivative` parallel path can then use `rows_zero_lag<1>` and agree with the stepper. `simd::keep_in_register` stops the compiler from rematerialising loads across the row loop.

The summation order now differs from the old 32- and 16-way splits. Results therefore shift at rounding level compared with before. Any test with tight reference values probably needs its tolerance or its reference updated.

For the scans, the v8 helpers and `all_finite` move into a shared simd header, which the plasticity code also uses. I'll add a block scan over the pool that produces only booleans: whether any entry is non-finite and, when asked, whether any is non-zero. With booleans only, the outcome cannot depend on thread count. A floating reduction across blocks could depend on it. The zero test compares each entry with != 0.0, so -0.0 counts as zero. The zero result is computed in the same scan as alpha's finiteness check, stored in the call state as `alpha_zero`, and read by `prepare` in place of rescanning. `alpha_zero` is valid only once `alpha_finite` is set. I still need to confirm that `prepare` never runs for a call before that check has set it, including on the moving-frame path, which now also uses the block scan for knm.

In the plasticity `dense_update`, the clamp becomes a vector select, so NaN fails `x > 0.0` and becomes zero as before. The x - x finiteness tracking is kept, now per lane plus a scalar tail. The existing fallback of rescanning the whole matrix covers the diagonal being overwritten.

Tests should cover several things. Evaluation must agree between n just below and at or above kParallelMin, and across n values not divisible by 8 or by R, so the column tails and row tails are exercised. The output must be identical for different thread counts. A NaN or Inf placed in the last block of knm or alpha must still raise `integration_diverged`. An alpha made entirely of -0.0 must take the zero-lag path, and a single non-zero lag must not.